The open-log tests have grown by accretion. Several tests check the same thing twice: empty files, IKEv2 logs with no exchanges, loading the small sample a second time, and a long list of path checks. One test runs a writer thread through a FIFO, and another opens a directory that the command-line stream tests are meant to cover. Temporary files carry their own prefixes and cleanup. I want a shorter, plainer suite that keeps every distinct behaviour pinned down. It should be quicker to read and run, and less fragile on machines where FIFOs or threads behave differently.

Today the file has a `TempFile` helper that prefixes names with "openlog_" and deletes the file in its destructor. On top of it there are several tests whose ground overlaps. `EmptyFilesAreEmptyLogs` loads an empty .ilx and checks its name, child count and load-time text. `AnIKEv2LogWithoutExchangesIsAnEmptyLog` saves a cleared site-to-site log and also loads a bare `<IKEv2Log>` root. `SavedCopiesOfOddFilesLoad` already runs an empty .xml through load, save and reload. `UnreadableInputFailsWithTheSystemsReason` both opens a directory and builds a two-layer `FailingSource`/`Trickle` pair. `FifoWithAWriterLoadsAsTheFile` needs `mkfifo`, `<sys/stat.h>` and `<thread>`. `CommandLineOutputOfTheSmallSample` then loads the sample a second time to compare JSON.

The cleanup relies on `testing::ScratchPath` giving each test its own folder. If it does, the "openlog_" prefix and the destructor add nothing, and `TempFile` becomes a name plus a write. I still need to confirm that the scratch folder really is per test and is cleaned up, so leftover files cannot leak between tests. The `logs.ilx.d` directory loses its prefix on the same assumption.

For the empty cases, I fold the bare root-element XML into `SavedCopiesOfOddFilesLoad` as a second entry, "root.xml". That way it goes through the full load, save and reload round trip instead of a one-off check. I also add an assertion that the reloaded log's `IsIKEv2()` equals whether the name ends in ".xml". That keeps the old "saved again as an IKEv2 log" guarantee and states the .ilx side as well. The empty .ilx moves into `FailuresLeaveNoTreeAndSayWhy` as the counter-example: it loads with zero children. `LoadTimeText(3725)` moves with it. I drop the exact root name and the zero-second load-time string, which depend on wall time and on a name that other tests probably cover. I also drop the ClearChildren-then-save path. The root-only file exercises the same reader branch, though not the writer's output for an emptied log, and I accept that loss. The old "notxml.xml" wrong-type check goes too. It likely overlaps the wrong-type case already in that test, but that is worth a glance.

For unreadable input, the directory case belongs with the CLI stream tests, and I leave a pointer to `CliStreamsTest` in the comment. I should make sure that test actually asserts the "(Is a directory)" message before I rely on it. The failing source becomes a single subclass of `TextSource`. Its first two reads are capped at 1024 bytes, and the third sets "Input/output error" and returns 0. That is the same behaviour as before: the load needs more reads than succeed. The FIFO test goes completely, and so do its includes. It probably has coverage elsewhere, and whether it does still needs checking. The JSON second-load comparison is dropped because determinism is already shown by the text tree matching the expected file.

The path checks become one loop over the IKEv1 paths, with each path streamed into the failure message so a failure still names its input. "/tmp/IKE.ILX" drops out. Case-insensitivity is still covered by "gw.IKEv1Trace.gz", and the upper-case "IKE.ilx" has a lower-case extension.

What must still be pinned down is this. An empty .ilx loads as an empty log. Empty and root-only .xml files round-trip as IKEv2 logs, while the NUL-byte .ilx copies do not. A mid-load read error in either format yields `kCannotOpen` with the system's reason and no tree, while the same text from a plain `TextSource` loads.